Chip handling in the boarders' chip screen leaves gaps. Assigning, blocking, unblocking or taking back a chip leaves no trace in the chip log. A chip taken back without blocking stays usable at the terminals. Lost or damaged chips are offered as free. The editor accepts an empty or malformed code. Editing a chip's code or state does not reach the terminals. A new chip can overwrite a chip that another seat has just assigned. The deposit offer ignores payment rights. Deleting a boarder does not block his chips first. All of these should be fixed.

Today AssignChip writes the boarder to the terminals when DataInTerminal is set. It calls chipDeposit whenever the openPlatbaCip flag is on. Block, Unblock and TakeBack change the chip and refresh the list, and nothing is recorded. TakeBack skips the blocking when neblokovatCip is set and then just runs the Odebrat statement, so the terminals keep the chip. FreeChipsStatement returns every chip that no period references, whatever its CipStav. SaveChip is static and has no context, so it can neither log nor talk to the terminals. It checks duplicates only for a non-empty code. When it creates a chip, it sets Cip_id on the period without looking at the current value.

The fix needs the context inside SaveChip, so SaveChip becomes an instance method and the tests construct TCipy(Context()). I add one LogChip helper. It reads the chip's code and number, when there is a chip, and writes both a LogChip entry and a text line through m_context.logger. It does nothing when there is no logger. Block and Unblock do not know which chip they act on, because the terminals block by boarder. So I list the boarder's distinct Cip_Id values over all his periods and log each one. The log text differs for success and failure, so a failed block is also recorded.

I also gather the terminal write into SendBoarder and the deposit into OfferDeposit. OfferDeposit now checks Right::PaymentEntry and tells a user without that right why nothing opened, instead of quietly opening the payment form. In TakeBack, when the chip is removed without blocking, I send the boarder again so the terminals get his record without the chip. After blocking this is not needed. An edit that changes the code or the state also resends the boarder, found through BoarderOfChip, which falls back to 0. SendBoarder ignores boarder 0. A state change gets a log line naming the old and the new state from StavTexts.

For a new chip I put a condition on the period update: it only succeeds where Cip_Id is NULL or 0. I commit only when a row was taken. If the count is 0, the transaction ends without a commit, which should drop the inserted chip. I still need to check that TTransaction rolls back when it is destroyed. The user is then told that the boarder already has a chip. Locking the period row first would be the other option, but the conditional update does the same job in one statement. After a successful creation, the new chip goes through the same path as AssignChip: log, send, deposit.

The code check is its own function, CodeProblem, so the dialog can call it too. The code must be non-empty, exactly 8 characters and hex according to TCipKod::IsHex. Because the code is now always present, the duplicate-code check runs every time. The old test with quotes in the code has to move the quotes into the number. FreeChipsStatement leaves out Ztraceny and Poskozeny, and treats a NULL state as 1. It also returns CipStav and a readable Stav column built with ELT from the six StavTexts. WithdrawBoarder blocks and logs the chips before a boarder is deleted. It returns true when there are no terminals, so the deletion can go ahead.

The tests should wire in a logger with a fixed user id, clear tcipylog between cases, and allow rights to be refused. They should pin down several things. Each operation writes its log rows, and a failed block writes the failure text. A code that is empty, too short or not hex is refused, and nothing is written. A period that got a chip meanwhile keeps it, and no orphan chip is created. Lost and damaged chips are missing from the free list. The deposit is skipped when PaymentEntry is refused.